The text-encoding header still carries user-facing Japanese wording: `encodingName` returns message text, and the enum comment speaks of files "made by Kolven". Low-level file code should describe storage only. Wording shown to the user belongs with the rest of the message wording, so the files layer stays neutral.

At present `files::encodingName` maps each `TextEncoding` to a string the user sees. Code page 932 becomes "シフト JIS（コードページ 932）", and UTF-8 with a byte order mark becomes "UTF-8（BOM 付き）". The rest of this work moves messages out of the files and schedule layers into a wording layer. In that layer, errors become structured `Error` values, and `wording::say`, `wording::cleanReport` and `wording::conflictCopyFinding` produce the sentences. The check command already calls `wording::encodingName`, so the files-layer copy can go from both the header and its source.

I am deleting the function and its declaration rather than leaving a forwarding wrapper. A wrapper would keep the files layer aware of Japanese phrasing. I am also rewording the enum comment so that it states the three storage forms plainly, with no claim about which program writes which. The comment on `encodingOf` and its detection rules stay as they are.

I still need to grep for remaining callers of `files::encodingName`, and check that `wording::encodingName` gives the same three strings. A test should pin those three strings, and check that the check command still reports a non-932 file "として読みました".